The CPU control's plan field carries magic numbers: 10 for the dash-to-jump signal, and 100 and 110 for the two jump specials. Readers have to guess what they mean, and a typo in one place would break the match silently. Name these signals once and use the names everywhere the plan is set or read.

Right now cpuDashBand checks for t.cpu.plan == 10 and me.stateFrames >= 3 before it clears the plan and turns the dash into a jump. dashToJump writes that same 10 somewhere else. The 100 and 110 jump-special plans are spread across the catching rules and the jump special tables. Nothing ties the writers to the readers except the literal value. I'm putting named enumerators inside a CpuPlans struct next to the CpuPlan alias: DashJump, JumpSuper, JumpSpecial, and KeepHolding for 1000. The type stays a plain int32_t. Plan also holds random draws and direction codes 1..8, so an enum class would force casts on all of those uses.

The values stay exactly the same, so behaviour shouldn't change. Every writer and every reader of these plans has to switch over together, including the fighter C band that tests v + 6 L == 0. Its comment still calls this the "shot signal" and needs fixing. The band files also now include fighter_c_states.h. The existing CPU tests should pass unchanged, which shows the renaming kept every value.